The structure view for a table rebuilt from rdb$formats shows wrong column types. A text blob appears as a binary SUB_TYPE 0 blob with no character set, and a small scaled integer appears as NUMERIC(18,2). The DDL should match what the descriptors actually store, so users can recreate the table faithfully.

Today the format-based DDL writer ignores the blob sub type. A descriptor of type 17 with sub type 1 still comes out as "BLOB SUB_TYPE 0 SEGMENT SIZE 80", and the DdlTypes table test pins that behaviour. The exact-numeric precision also seems not to follow the stored width: the ITEMS fixture's PRICE comes out NUMERIC(18,2). I expect the fixture stores it narrower, so NUMERIC(9,2) is the faithful form, but I still need to confirm how the precision is derived. I want the sub type kept. A text blob should also carry its character set, which here is UTF8 like NAME.

The fix belongs in the type mapping in the DDL code, not in the tab, so this view test just follows it. The viewStructureShowsTheDdl expectation becomes NUMERIC(9,2) and "BLOB SUB_TYPE 1 SEGMENT SIZE 80 CHARACTER SET UTF8". The edge case to protect is a binary blob with sub type 0: it must still read SUB_TYPE 0 with no character set. The DdlTypes table needs one row for each sub type to pin both cases.